During a write to the radio, pressing Escape or closing the progress window stops the write at once, just as the Cancel button does. Both are easy to hit by accident, and a stopped write leaves the radio holding a partial image that has to be written again before the radio can be used. Escape and closing the window should first ask the user to confirm stopping, with the consequence stated. The Cancel button stays a deliberate stop with no extra question. Whichever way the write is stopped, the user should still get the same "write was cancelled" warning afterwards.

Today the progress window treats its three exits the same. The Cancel button, Escape and closing the window all stop a running write straight away. The test for this runs one data row per way. Each row expects the same three prompts: the missing-base notice, the "Write data to radio" question, and the warning that the radio now holds an incomplete write. The Escape row and the close row expect no question before the write stops.

I plan to put a Yes/No question in front of Escape and window close. It reads "Stop the write? The radio keeps a partial write until it is written again." Only a Yes stops the write. The Cancel button skips it because pressing it is clearly on purpose. Asking on every path would be simpler, but it would add a needless click to the deliberate one. Asking nowhere leaves the accidental stops as they are now. If the answer is No, the write has to keep running and the window has to stay open. The close event has to be ignored until the write has stopped, or the window would vanish while the link is still busy. That No path probably needs its own test, since the test I am changing only covers Yes.

The flow before the write also changes, and that affects the scripted prompt. A "Check the radio before writing" checkbox now appears with the write question. So the test has to set `prompt.checks` to false, to skip the check, and feed the answers OK and then Yes. The Yes answers the stop question; the Cancel-button row never reaches it, so that answer goes unused there.

In the test I add an `asks` column: false for the button, true for Escape and close. The expected text list is built up step by step, with the stop question added only when `asks` is true. The index check on `asked[2]` breaks once an extra prompt appears. It should check `asked.last()` instead and still expect a Warning icon. The status bar should still read "Write cancelled", and the port should still end up closed.